The topic-choice scenarios in the rating-and-topics tests do not cover two situations. The first is a host logging the customer out while a topic choice is still on its way, with the chat still shown. The second is a customer making two topic choices while the hub is down. We need assurance that a logged-out customer's choice never leaks into the next customer's screen, store or connection, and that nothing chosen after the log-out goes out. We also need two offline choices to go out once each, in order, or to be withdrawn cleanly, with no failed rows left behind, when the topics' names are never answered.

The parameterised TopicChoiceScenarioTest runs each Event through the drawn controls. Today Event::loggedOutMidWay falls into the same branch as overtakenByANewerResolution and loggedOutAfterTheChatClosed, which fails with "an event of a rating only". So the log-out is exercised only for ratings, and its nameOf text speaks of "the screen and its rating screen open". The sibling message and attachment scenarios are gaining a log-out with the chat still shown. The topic choice, which queues three items (greeting, the topic's name, its welcome text), has no such case.

I want to reuse the topic fixture's helpers, such as chooseWithTheGreetingHeld, choiceTexts, openWithTopicsOffered and choose, in a non-parameterised test as well. To do that, I split the class. A plain TopicChoiceScenario holds the setup and helpers, and TopicChoiceScenarioTest derives from it plus WithParamInterface<Event>. The alternative is to add more Event values for the offline double choice. That would push a bespoke flow through the shared switch and its closing comparison, which assumes a single choice. I prefer separate TEST_F cases on a TopicChoicesOfflineTest fixture.

For the log-out, I add a logOutMidWay helper and route loggedOutMidWay to it, returning before the common ending. It holds the greeting, records the three queued tempChatIds and the leaving conversation, and logs out with the chat shown. Then it releases the held NewChat. The greeting was sent before the log-out, so it must reach the server exactly once, and nothing more. Next it opens the menu if the button is shown and taps the topic chip again on the stale screen. It lets three flush intervals pass. The checks are that the leaving conversation has nothing stored and nothing is queued. No topic-choice items remain for any id. On the server, only the first id, the greeting, exists for the leaving uid, and the history grew by exactly one. After signInAnotherCustomer, three openings each let flushes run. On each, the conversation differs, no row for those ids is drawn, and nothing is stored or sent on the new connection. No stored row carries one of the leaving ids. The new customer has no history, so openOnline needs no page wait. I widen nameOf for loggedOutMidWay and the file header to cover the chat still shown, and add the event to the instantiation list.

For the offline cases, chooseTwiceOffline opens with topics and drops the hub until the banner reads "Reconnecting..". It chooses the first topic, then presses btnTopicMenu through Control::touchUpInside and taps the second topic. It asserts that the queue holds both choices' texts in order. The Control header is needed for that action.

The delivered case restores the hub and waits until all texts reach the server and the queue empties. It also waits for an agent text, so the final count includes that answer. After two more openings it expects each text once in chosen order. Each must be drawn once and stored once with a nonzero id, and must not be failed. Totals must agree and nothing may be pending.

The withdrawn case ignores texts on the server, so the greeting and welcome texts are taken but the two names never get an answer. It waits for the queue to empty and then checks the drawn messages. None may be failed or resendable, and no withdrawn name may be shown. Both chips must be offered again. After re-enabling texts and reopening twice, neither name may be on the server, in the store or on screen. An edge case is the refusal order, where a later choice must survive an earlier one's withdrawal. The unit-level topics test covers that separately, but probably deserves a look alongside.